Loading a large model is slow. Every node id goes into a tree. Each reference to a node is looked up by scanning all the nodes. A whole extra pass over the parsed document hunts for repeated keys. Runs that look up a node for each output, force and mode grow quadratically with model size. I want a large model to load and run much faster. Every file that is refused today must still be refused with exactly the same message: same path, same expectation, same line and column.

The reader keeps node ids in a std::set. It finds repeated ids and checks references from groups, elements and outputs against that tree, which costs an allocation per id. Model::NodeIndex walks the whole node vector on each call. Callers ask once per output, force and mode, so a big model's run becomes quadratic. Repeated keys are found by walking the whole document again after parsing. Each of these is fine on small files and poor on large ones.

My plan has four parts. The reader gets an open-addressing id set kept at most half full and hashed by Fibonacci multiplication. NodeIndex gets a lazily built index sorted by id then position. It is swapped in atomically, since threads may share a model, and it is rebuilt when the vector's data pointer or size no longer matches. The JSON builder checks keys as they arrive. Small objects are compared pairwise, and larger ones move to a hash set. The document walk is kept only to name the offending key. Common nodes are read by a plain fast path, and anything unusual falls back to the full reading that spells out the JSON path. I rejected a std::unordered_map for NodeIndex. A sorted vector of pairs keeps the "first node with this id" rule, because ties sort by position and lower_bound lands on the first one. It also makes the check for an id changed in place cheap.

The risk is in the messages, not the speed, and the edge cases follow the shortcuts. A repeated key must still be caught inside a nested object, not only at the top level. So a node that gives "id" twice must report nodes[1].id. It must also be caught in an object with more keys than the pairwise comparison covers. That means 17 distinct keys, g0 to g16, then g3 again, reported as groups.g3. The fast node path only accepts an int id. So 7.0 and 2147483648 must fall back and keep the "expected an integer node id, got …" wording. A node whose id repeats an earlier one and whose xyz is also short must still report the repeated id. That ordering has to survive the fallback from the fast path to the full reading.

Reference checks through the new set must keep their paths. These are a node listed twice in a group, an unknown node in a group, and an unknown node in an element's node list. The check for an output asked twice must still see the duplicate when the second request comes from a group expanding to the same node. The same node and component under a different quantity must still load. That guards against the faster key for outputs dropping the quantity.

Beyond the reader, the model header needs the mutable shared_ptr for the index and its comment about the first match. The JSON document gets its pre-sized first pool chunk. NodeIndex must still fall back to a linear scan when the index misses. That covers a caller who has edited ids in place without changing the vector's size or storage.

The refusal table should pin every case above with its full message. I would also add a row for a raw control byte inside a string. Its column and wording should be fixed as the reader reports them, which is probably "an unknown escape in a string" at column 12, so the builder rewrite cannot shift them. The loading case should expect the "(loaded)" result rather than an error.